Today, when tarnwick-cli convert is given files whose streams already match everything the chosen entry asks for, they are probably re-encoded anyway, which wastes time and can lose quality. Such streams should be copied as they are, with a way to force re-encoding. Users should also be able to see, per stream, whether it was copied and why.

The convert entry in the Commands table documents ENTRY, FILE..., --output, --pick, --overwrite and --volume, how each row ends, and the exit statuses (0, 1, 128 plus the signal number). Nothing in the usage text mentions copying a stream unchanged, which suggests every stream goes through the encoder even when it already meets the entry's settings. I want copying to be the default whenever a stream already has every setting the entry asks for, and --no-copy to restore full conversion. A plain flag that turns copying off fits better than a new pick setting, because copying is a decision per run, not a value of the entry. Users also need to see why a stream was or was not copied, so -v / --verbose writes one line per stream to standard error, e.g. "FILE: stream #0:1 copied: already mp3 48000 Hz 2 channels 192 kb/s". Standard error keeps that output apart from the row summary.

Both the synopsis line and the description need updating. The argument parser and the conversion path have to handle the new flags, which still needs a look. Tests should check that a stream meeting every setting is copied, that a stream missing even one setting is converted, that --no-copy forces conversion, and the exact wording of the -v line.